When the launcher is built, the colour depth (the caller's value, or the screen's depth when none is given) is worked out separately for the picture store and for the shared services. The two could disagree. The depth should be settled once and the same value passed to both. A few unused helpers should also go.

The Launcher constructor evaluates `colourDepth > 0 ? colourDepth : screenDepth()` twice: once for `PictureStore` and once for the `colourDepth` field of `services_`. If `screenDepth()` answers differently between calls, pictures get built for one depth while utilities see another. Even if it does not, duplicating the fallback invites drift. I will resolve the depth once into a `colourDepth_` member and feed both from it. Because members initialise in declaration order, `colourDepth_` has to be declared before `pictures_` in the header, not just listed first in the initialiser. A zero or negative argument still falls back to the screen depth.

The public `colourDepth()` accessor becomes redundant, since `services().colourDepth` carries the same value, so I'm dropping it. I'm also dropping the unused `isReleased()` and the `showMessage` shorthand. Any remaining callers still need a look. A test should pin down three things: a positive depth reaches both the store and the services unchanged, zero uses the screen depth, and both places always hold the same value.